Drive indices are never reused. Every mount takes the next index, so enough mount and unmount rounds run past the 4,096 the protocol can carry, even though only a few drives exist at any one time. Once a drive is gone, its index should be taken again. When that happens, a late request from the old drive must never reach the new drive that holds the same index, and the old drive's "gone" report must not remove the new one.

The protocol now puts a 16-bit generation in the top half of a request's kind word, taken from the low 16 bits of the mount record's sequence. The fake driver in the tests has to behave like the real driver. At the moment, when it reports a drive gone after a dismount record with acknowledgements done, it writes a header-only dismount with the drive index, a fresh request id and handle 0, and nothing that says which mount it belongs to. Since the manager now reuses indices, that report would be read as generation 0 and would fail to match the mount it closes.

I plan to keep a map from drive index to the generation of the latest mount record the fake accepts. I set it only for mount records, because a dismount record must not overwrite the generation it is taking away. The drive-gone report then carries that stored generation. I also need a locked `generation(index)` accessor that returns 0 for an index never mounted, so tests can build late requests that carry the stale generation. The tests should pin three things. A remount reuses index 0. Thousands of rounds never go above index 1. A late request or a gone report from the old generation leaves the new drive on that index untouched.